The loop points a user types for a sample slot before they form a loop are kept in a hidden static map, keyed by the engine host's serial. The map lives for the whole process and is never cleared when a host goes away. The editor now sees the engine only through its narrower view interface, not the full host, so it cannot show those typed-but-not-yet-active points at all. The entered points should belong to the host they were typed into. The editor should be able to read them through its view without changing anything.

Today the pending loop points live in a function-local static unordered_map from EngineHost::liveSerial to an array of LoopEntry, one per slot. entriesOf reaches into it on every lookup. loopEntry takes a const EngineHost, yet it writes into the entry: it refreshes the entry from the loop in force, or resets it when the recording length differs. shownLoopPoints goes through that same mutating path, so showing the points also rewrites the entry. Entries for a host that has died stay in the map for good. The editor side now holds an EngineView pointer rather than EngineHost, so anything it calls has to take a view. shownLoopPoints can't take a view while it depends on host internals and on a write.

I'll move LoopEntry into the view header next to EditorSelection and give the host a per-slot loopEntries array. Storing the entries on the host ties their lifetime to the host. That removes the static map, the serial lookup, and the includes for array and unordered_map. The view gets a const accessor, enteredLoop(slot). loopEntry and forgetLoopPoints then take a non-const EngineHost, which is honest, since both write. I could have kept the static map and exposed it through the view, but that keeps the lifetime problem and hides state outside the object that owns it.

shownLoopPoints becomes a pure read on the view, so it can no longer rely on loopEntry's update. It has to do the same reasoning inline. If a loop is in force (loopLength > 0), it returns loopStartInForce and loopEndInForce directly. If the stored entry's length differs from the slot's current length, the entry is stale and it returns {0, 0}. Otherwise it returns the entered points, with -1 clamped up to 0. This matches what the old path returned after its reset, because a reset entry of {-1, -1} clamped to zeros. It just doesn't write the reset back. The next call to loopEntry on the edit path still performs that reset.

The slot index is masked with kSampleSlotCount - 1 in both the host accessor and the editing code, as before. Callers of forgetLoopPoints now need a mutable host, so call sites that only had a const one need a look. A test should pin down several cases. It should show the points of a loop in force. It should show a partially entered pair with the missing point as 0. It should show zeros after the recording length changes, without the entry being modified. It should check that forgetLoopPoints clears a slot. It should also check that two hosts keep separate entries.